When a .torrent file can't be loaded, callers only get the integer result from the whole-file loader and can't say why it failed. They need a load that reports the real reason, whether the system's open or read error or the file being over the size cap, so users see a meaningful error message.

Today load_file reads a whole file into a vector, applies load_file_size_cap, returns an int status and throws nothing. Each caller that loads a .torrent has to check that status itself, and the int carries no system error or size-limit reason it could report. I'd rather not change load_file's contract, because resume files and other callers probably rely on its non-throwing int return. So I'm adding a separate helper, load_torrent_file, that reads the bytes exactly the way load_file does and throws lt::system_error. That is why the header now needs libtorrent/error_code.hpp.

The error mapping needs care. An open or read failure should carry the system's own error code, and a file past the cap should carry file_too_large. I still need to check which return value of load_file means which case, and whether errno is still intact when it gets converted. The caller sites that load .torrent files should move to the new helper. Tests should cover a missing file (system error), an oversized file (file_too_large), and a normal file whose bytes match what load_file returns.